The test for a run killed mid-track is too loose about leftover temporary files. When no hidden unnamed file can be used, it accepts any number of leftovers, including none or several. It should demand exactly the one hidden temporary file the killed run leaves, so stray or missing leftovers get caught.

Today `killedMidTrack` removes "01.wav" from the destination listing. It requires the rest to be empty only when `!named` and `openfiles::makesUnnamedFiles(dest)` both hold. It then checks that each remaining entry looks like ".dravent-…tmp". The final `QCOMPARE(left.size(), named ? 1 : left.size())` pins a count only in the named case. When the run is unnamed but the destination cannot make unnamed files, it compares the size with itself. So zero leftovers, or two of them, pass silently, though the killed process should leave exactly one hidden temp file there.

I'll compute `unnamed` once, as `!named && makesUnnamedFiles(dest)`. Then a single `QCOMPARE` expects 0 leftovers when it is true and 1 otherwise. The check goes before the name loop, so a wrong count fails first with both sizes reported, and the loop still checks the name of any leftover. The named case keeps expecting 1, because `unnamed` is false there. The old `QVERIFY2` message that joined the names goes away. QCOMPARE's output gives the count instead, which is enough here.